When a profile is deleted, deleteEverywhere can't tell a server that answered but refused the bundle request apart from a network failure. Its result is also loosely documented, and a refusal or an empty bundle can be mishandled. The server's refusal should be reported as its own outcome, and each true and false result of deleteEverywhere should be clearly defined.

Right now the Download result from download() carries only a failed flag, covering network errors, bad status and a bundle that isn't JSON, plus an optional FileSet. A server that replies fine but doesn't say "ok" ends up either as failed or as no files, so callers such as deleteEverywhere can't respond to a refusal on its own terms. I'll add a separate refused flag rather than overloading failed or files. failed stays as it is so existing callers keep working, and the new flag tells "reached the server, it said no" apart from "couldn't reach it".

deleteEverywhere's contract needs pinning down too. It returns true once the tombstone is accepted, and also when the bundle holds no profiles, since there is nothing to remove the profile from. It returns false when sync is off, or when the download or upload fails, and those failures get logged. The implementation of download() has to set refused, and deleteEverywhere has to check it, probably by treating a refusal as a download failure. Tests should cover all four outcomes: sync off, refused download, empty bundle returning true, and upload failure returning false.